Dates before 1899-12-30 come out wrong. TO_CHAR of such a date can show the wrong day and time: 1899-12-29 18:00 prints as a different day at 06:00. TRUNC to HH or MI of such a date also gives a wrong value. A date that TO_DATE parses and the same date and time reached another way do not always hold the identical value, so they may compare unequal. I want every date the engine parses, truncates or computes to be counted in whole seconds in the order of the times, before and after 1899-12-30 alike. Equal dates and times should end up as the identical value.

Split currently takes std::floor of the TDateTime for the day and treats the remainder as the time of day. That is only right for non-negative values. A TDateTime before 1899-12-30 has its fraction counting forward from the truncated day, so -1.75 is 1899-12-29 18:00. Flooring gives day -2 with a remainder of 0.25, which is 06:00 on the wrong day. TruncDate has the same flaw for HH, HH24, HH12 and MI: it returns date + hour / 24.0, which for a negative date moves the value the wrong way. ParseDate composes with its own sign test instead. Date arithmetic elsewhere works on the raw doubles, so the same moment can be stored with different low bits depending on how it was made.

The root cause is that the double is not monotonic in time below zero. Patching the sign in each place would leave the same trap for the next function. Instead I want one count that grows with time everywhere. rtl::DateTimeToMSecs gives that in milliseconds, rounded the way DecodeTime rounds. On top of it DateSeconds rounds to the nearest second by adding 500 and dividing down, so half a second always rounds later in time, also before the epoch. Plain C++ division truncates toward zero, so I need a small floor-division helper, DivideDown, that keeps the remainder in 0 .. unit-1. SplitSeconds then gives the day and the seconds into it, and Split decodes from those.

For the way back, DateOfSeconds runs a seconds count through DateSecondsInRange and then rtl::MSecsToDateTime. That composes through ComposeDateTime exactly as EncodeDate plus EncodeTime would, so a parsed date and a computed one land on the same bits. DateSecondsInRange rounds with floor(seconds + 0.5) and accepts only 0001-01-01 00:00:00 through 9999-12-31 23:59:59. Anything else raises ORA-01841, the message ParseDate already uses for its year check. ParseDate and the HH/MI branches of TruncDate will go through DateOfSeconds. The day, month and year truncations already return EncodeDate directly and stay as they are.

The edge cases are a time that rounds up to midnight, which must move to the next calendar day whatever the sign, and the ends of the range. On the rtl side, Split now accepts values of 0001-01-01 that lie below its day's value and refuses a time that rounds past 9999-12-31. A half-second at 23:59:59 on the last day probably leads to a refused decode rather than a wrapped date; I should check that this surfaces sensibly. The declarations and kSecondsPerDay go in the header. The SQL functions need to move onto the same counts: date plus or minus days, the difference of two dates, and GREATEST and LEAST passing a date's value through untouched rather than re-deriving it.

Tests should pin down several cases. TO_CHAR of 1899-12-29 18:00 should read 18:00 on the 29th. TRUNC(d, 'HH') and TRUNC(d, 'MI') of a pre-epoch date should give the expected hour or minute on the same day. A TO_DATE result should equal a date computed by arithmetic to the same moment. Half-second rounding should be checked on both sides of the epoch. ORA-01841 should be raised just outside the first and last second.